The routine that builds the main window's controls is one long run of pushes, local copies tweaked field by field, and loops over timetable and bell rows. The order of creation matters, because it sets how the widgets stack, but that order is buried in the code and hard to review or change safely. I want the window laid out as one readable, ordered description of what gets made, container by container, with the slot rows and bell-button rows marked in their places. The resulting control list should stay the same.

Today buildControls reserves 113 entries and then builds everything inline. It pushes the Form1 children: the frames, the two Start Bell buttons, the credit text box and Timer1. Next it collects the Frame1 timetable rows, stable-sorts them so the left column comes before the right (keyed on checkLeft >= RightCheck, then top), and adds each through addSlot before the orange clock box. After that come the player, the Frame4 day buttons, the Frame4 slot rows in table order, the green-time button, ck4 and Command22. Last are the two bell rows, each built from upperBellRow or lowerBellRow at UpperBellTop or LowerBellTop. The order is the real content here, and the comment about creation order stacking the widgets sits in the middle of the procedure.

I want a static, ordered list of entries that reads like the window itself, and a small loop that turns each entry into controls. Most entries are plain ControlSpec values. The two things that expand into many controls get marker types: one naming a frame whose slot rows go at that point, and one holding a span of bell buttons with their top. A std::variant of the three and a std::visit with an if constexpr dispatch are enough. I am not building a general layout engine; the helpers frame, button, textBox and checkBox stay as they are.

Two controls are now built by copying and then mutating fields: the credit box (multiLine, centred) and the clock (font, centred). To keep them as single expressions in an initializer list, I add a withLook helper that takes a ControlSpec by value and sets font, align and multiLine. This helper writes all three fields every time. The credit box gets no font, and the clock gets multiLine false. That matches the old output only if textBox leaves font empty and multiLine false by default. I still need to check textBox before relying on that.

Sorting is the other place where the output could change. The old code sorted only Frame1's rows; Frame4's rows went in table order. With one marker type, the same stable sort runs for both frames. The result is the same only if Frame4's rows in Timetable are already in sorted order, that is, any rows left of RightCheck come before the rest and tops rise within each column. Since the sort is stable, equal keys keep table order. I need to look at the Frame4 rows in Timetable to confirm this. If they do not qualify, the marker needs a flag saying whether to sort.

Smaller points. The bell buttons still go into "Frame2" with BellButtonHeight, now taking their top from the entry. The span has to point at static-duration arrays, which upperBellRow and lowerBellRow probably are. The entry list is a function-local static, so it is built once on first use. Dropping the reserve only costs a few reallocations. The new includes are span, type_traits and variant.

The test I want compares buildControls against a fixed expectation: the full sequence of control names in order, the number of controls, and the containers, rects, font, align and multiLine of Text1 and Text2. This catches any reordering of the Frame4 slots and any loss of a default on the two restyled text boxes. It should also check that every container appears before the controls it holds.